The Homebrew install locations (the Apple-silicon prefix and the older Intel one) are hard-coded as string literals in several places: the brew probe, the mise probe, the command-availability fallback, and the remediation runner's own availability check. Each copy has to be kept in step by hand, and the order matters because a Mac moved over from Intel may still have the old prefix. There should be one list of Homebrew bin folders, in priority order, that every probe and check uses. The detection behaviour should stay exactly as it is today.

Right now `probeHomebrew` passes `firstExecutable` a literal list with "/opt/homebrew/bin/brew" first and "/usr/local/bin/brew" second. A comment says why Apple silicon comes first. `probeMise` builds the same pair for "mise" and then appends `~/.local/bin/mise` when the home folder is known. `isCommandAvailable` falls back to the same pair built with `+ name` after `/usr/bin/which` fails. The remediation runner in another file repeats the pair with `fileExists`. That makes four copies of one fact, and a reorder or a new prefix could reach only some of them.

I'll move the folder list into a shared header, `homebrew_paths.h`, as `kHomebrewBinFolders`. In this file I'll add a small helper, `inHomebrewFolders(name)`. It joins each folder with "/" and the name, keeps the list's order, and returns a vector, because `firstExecutable` already takes a list of candidate strings and `probeMise` needs to append to it. The header should be the place that keeps the ordering rationale, since the comment in `probeHomebrew` goes away. I'm keeping the helper here rather than calling a shared executable lookup, because these probes go through `firstExecutable`, and the remediation runner checks with plain existence through `homebrewTool`. I still need to check how `homebrewTool` is defined and make sure its semantics match the old `fileExists` check there.

Edge cases: the helper adds one "/" between folder and name, so the folder entries must not end in a slash. The mise fallback to `~/.local/bin` should still come after the Homebrew entries and stay skipped when `home` is empty. Tests should pin the candidate order for brew, check that mise still reaches the home-local binary when the Homebrew copies are missing, and check that `isCommandAvailable` finds a tool under either prefix when `which` fails.